A rename that crashes midway can leave two names on one cluster chain. When a file is written over one of those names, the other name's data must survive. The rewritten entry must also stop looking like part of an unfinished move. Otherwise a later remove or reclaim mishandles its new chain.

Renaming now leaves both names, each carrying a move mark, until the move settles. In publish_file, when the file replaces an existing entry, `shared` is taken from entry_marked(e), so the old chain is probably kept whenever the entry is marked, because the other name still holds it. What is wrong is that the entry is then rewritten with the new first cluster, size and archive bit, but its reserved byte keeps the move marks. After that it points at a chain that belongs to it alone, yet it still claims to be half of a cut move. writefat_remove would then never free that chain. The reclaim pass could also pair it with the other name as if they shared clusters.

The fix is to read `shared` first and then clear kMoveMarks from DV_DIRENT_RESERVED before the new fields are stored. That way the one entry write carries both the new chain and the cleared marks, and no second write is needed. The order matters: clearing before reading would lose the old chain's protection. I leave the other, untouched name alone, since reclaim settles it. A test should cut a rename after both names exist and overwrite one name through the file write path. It should then check that the other name's data is intact, that the rewritten entry has no move bits, and that removing it frees its new chain.